The About-dialog tests carry their own copies of helpers that other GUI test files also define: clicking a button, typing into a field, reading a field, reading Registro.Ini, and opening the main window and waiting for it. Each file builds the main window its own way, and warnings are only made fatal in some files. I want these tests to use the same shared test scaffolding as the other GUI tests, so that opening the main window and reading files work the same everywhere. Any Qt warning during a test should fail it, apart from the offscreen platform's remarks.

Right now this test file defines local `Pulsar`, `Teclear` and `Texto` helpers over `Control<...>`. It also has a `Registro` that opens Registro.Ini through `QFile` and returns a `QByteArray`. In `registroGuardadoLlegaSoloAlSiguienteArranque` it builds a `FakeEntorno`, creates a `TForm2` in a `unique_ptr`, shows it and waits with `qWaitForWindowActive`. The registration dialog tests and the session test each carry near-identical copies of this. The session test has its own `failOnWarning` regex, which exempts the offscreen plugin's "This plugin does not support" messages. The date-box test has its own `Escena` holding an environment and a `TForm2` with `Mostrar`. The duplication is the problem. Each file drifts a little, for example in how it waits for the window, and only some files treat warnings as failures.

I'm moving all of them onto shared pieces. `EscenaPrincipal` (and `EscenaCon<E>` for other environments) owns `entorno` and `ventana` and offers `Mostrar`, `Pulsar`, `Texto` and `C<T>`. `LeerFichero` reads a file into a `std::string`. `FallarConAvisos`, called from `init()`, installs the warning rule. I prefer this to keeping the local helpers and only sharing `Control`, because the scene is what is really repeated: an environment, the window bound to it, and the wait for activation. The lambdas here still call a free `Pulsar(acerca, ...)` on a dialog, so that overload has to stay reachable through the shared headers. Whether anything here still needs a shared `Teclear` also needs a look before I drop the local one.

`Registro` becomes a one-liner over `LeerFichero` and returns `std::string`. Its callers then change from `contains` and `isEmpty` to `find(...) != std::string::npos` and `empty()`. `<QFile>` and the `uPrincipal.h`, `Controles.h` and `FakeEntorno.h` includes are no longer needed directly. They should probably come in through `EscenaPrincipal.h`, `Avisos.h` and `Ficheros.h`, and that is worth checking when it builds.

The "next start" part is the subtle one. The old code reset the first window and built a second `TForm2` on the same `FakeEntorno`, so the saved file was simply still there. With a scene, the window and the environment are members together, so I can't destroy one and keep the other. Instead I hide the first window and create a second `EscenaPrincipal` with its own environment. I then write into it the Registro.Ini bytes the first run left behind. That states the intent more plainly: a later start sees exactly the file as this run left it and nothing else. Hiding the first window matters because `Mostrar` waits for the new window to be active, where the old code only waited for exposure. A visible earlier window could get in the way of that.

Making warnings fatal everywhere carries a risk. Tests that used to pass quietly may now fail if the About or registration dialogs emit a Qt warning. That is the point of the change, but it means I have to run the whole GUI suite, not just this file. The exemption for the offscreen platform's remarks has to live in the shared rule, as it did in the session test, or every headless run breaks.

The tests should keep pinning down the same behaviour. After saving from the About dialog, no `QDialog` children remain and the file holds "PERSONA=F". The window behind keeps `RadioButton3` checked with `Edit18` and `Edit13` empty. A fresh start from the saved file shows `RadioButton4` with Ana, Pérez, Gil and 2100. Closing without saving leaves the file empty and no environment calls.